When the stepper positions cannot be read from the configuration file and are taken from the journal instead, the notice reads awkwardly: "as Ventrolo.cfg could not be read where they are kept". It should plainly say the positions could not be read from the configuration file, so users understand at once why the journal was used.

In PositionJournal::take, the branch where the configuration exists but its positions could not be read builds message_ from the phrase "as %2 could not be read where they are kept:", where %1 is the journal name and %2 is the config name. Then it appends the list of taken positions joined with crlf. The sentence puts the subject in the wrong place and leaves "they" without a clear referent, so it reads oddly. I only reword the template to "as they could not be read from %2:". The arg(name, configName) order stays the same, and so do the crlf join and the other branches.

The JournalTest case that checks this message compares the full text. I update the expected string in that test to match, keeping the "Stepper 1 at 120 (in place of 0)" and "Stepper 2 at 7 (in place of 0)" lines. The test should still check the exact wording and that there is a single message. Other tests or translations that quote the old phrase probably need a look too.